The test helper that spawns a child process always merges the child's standard error into its log file. That makes it impossible for a test to check what a program writes to standard error apart from standard output. Examples are the logger's optional copy to standard error and the sound engine's output. Tests need the streams kept apart on request. They also need an easy way to ask whether the child ended badly.

Today the CChild constructor opens the log path on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and then adds a dup2 of 1 onto 2. Stdin comes from /dev/null. Whatever the child prints on either stream therefore lands in one file, and a test cannot tell which stream a line came from. Some tests need to assert things like "this line went to standard error and standard output stayed clean", and the merged log can't support that. I'll add an optional errorPath argument that defaults to empty. When it's empty, the dup2 stays as it is, so every existing caller behaves the same. When a path is given, descriptor 2 gets its own addopen with the same flags and mode as the log. I prefer this to always splitting the streams because describe() and the current tests probably depend on the combined log for their failure messages. A separate path also keeps the error text readable in the failure output.

I'm also adding failed(), which is true when the child finished and did not exit with 0. That covers both death by signal and a nonzero status. An unfinished child does not count as failed. Callers that pass errorPath will probably need to read that file themselves, and describe() still needs a look if it ought to include that file's contents. A test should check that standard error goes only to errorPath, and that leaving errorPath empty still puts both streams in the log.